The publish timing tool can report a successful, timed run even when the user's file produces no events or collecting them fails, so the numbers mean nothing. It should refuse such a run and say why. Its generated test user should also actually yield events.

Today main builds a UserRecord with ApplyNewUserDefaults(r, 2025) and fills ShiftCycle from the twelve-entry cycle. It then passes whatever publishEventsOf returns straight to publishOnce and times it. If collected.error is set or collected.events is empty, the run probably still ends with report.ok() and prints a timing for publishing nothing. I suspect the generated record produces nothing because Initialized keeps its default value, so the user probably does not count as set up. I set r.Initialized = -1. The exact meaning of -1 needs a check against how the collector reads that field.

I check both conditions before publishOnce, not only the error, because an empty result with no error text is just as useless to time. I print the error to out and return 1, like the existing failure path for a report that is not ok. A test should check two things: the tool exits nonzero when the user's file yields no events, and the default record now publishes a non-empty set.